Attention runs two different ways. A single token's heads are attended inside the key/value/query projection round, while a prompt's heads get a round of their own. I want one path for both, so that the normed input and the attention's output can share one quantized activation space and save memory.

Today `AttentionPlan::tasksOf(token, keyValueHead)` returns an iota range of the task indices for one token's query heads that share a key/value head. Its only purpose is the single-token case in the transformer. There, the multiply callback attends those tasks as soon as the head is prepared, while other threads still stream weights. Because of that overlap, the attention output is quantized while the projection products may still read the normed input, so two separate activation spaces are needed. I am moving attention into one call after the projections, taking the token count, for prompts and single tokens alike. That lets the first space be sized for the larger of the hidden size and the query width, leaving only the SwiGLU with a space of its own.

With that, `tasksOf` has no caller, so I drop it. I also drop `<ranges>`, which I think only it used, though the header still needs a check for other views. `plan`, `tasks`, `task` and `lastSplitDone` stay. A test should check that decoding one token gives the same logits as before. It should also check that a prompt matches feeding its tokens one at a time, and that each split run is folded exactly once.